The scalar blit kernel table is filled by position, so it silently depends on the field order of the kernel struct. With kernel slots now covering rotated drawing and column resampling, I want each scalar entry bound to its slot by name, and the null slots explained.

Today kScalar lists eight function pointers and then two nullptr values by position. That only works while the BlitKernels fields stay in that exact order. Many of these kernels probably share a signature, for example AddPlain and AddAlpha, so a reordered field would still compile and quietly bind the wrong function. If the struct grows, any trailing member is zero-initialized without comment. The struct probably now has slots for the rotated draw and for column resampling. So I bind every slot by name with designated initializers and state the null ones explicitly: resampleRow, resamplePairs, rotatedRow and resampleColumn. A comment says the resampler and the rotated draw keep their own scalar loops.

Designated initializers in C++ must follow declaration order, so I need to confirm my order matches the BlitKernels definition. I also need to confirm the project builds as C++20 or accepts this as an extension. Any other kernel tables, such as SIMD variants, probably need the same two new fields set. Whatever dispatches through these pointers has to check the four resampling and rotation slots for null before calling them. A test should confirm that the eight compositing entries in kScalar are non-null and the four resampling and rotation entries are null. It should also check that rotated and resampled draws still produce correct output through the scalar fallback.